When a driver sets a kernel timer and never cancels it, the simulated machine powers off without saying anything. The set timer is left in the scheduler's list, and that list points at memory the driver owns. Teardown should report such forgotten timers as a usage problem, so tests can catch the leak.

At the moment, Machine::PowerOff shuts down I/O and the service threads but never looks at the scheduler's timer list. A KTIMER that is still set stays linked into timers_ through its TimerListEntry. The storage belongs to the caller, often a stack variable or a driver's extension, so it is about to go away. The list then dangles, and the driver bug goes unreported.

I want a Scheduler method that takes lock_, unlinks each remaining entry with RemoveTimerLocked and returns the count. PowerOff calls it right after io_->Shutdown and, if the count is nonzero, sends one VerifierCheck::Usage report whose message names timers. Unlinking is better than only counting, because later teardown must not walk freed entries. One combined report keeps the output short. The test sets a 1000 ms timer inside a ThreadAttachment, powers off, and asserts that exactly one Usage report mentions "timer".